Some file-local helper names in the tarv sources, such as the end-of-file byte constant in the D1 file reader and the digit and whitespace checks in the validators, are too generic and risk clashing or reading ambiguously. Rename them to more specific names, with behaviour unchanged.

In the reader, the constant kEndOfFile holds the byte 0x1A. D1FileReader::Load uses it to strip trailing end-of-file and '\r' bytes from whatever follows the last line end. The name reads like a general end-of-stream marker, not a specific byte. It also sits in an anonymous namespace inside tarv, as IsDigit and IsWhiteSpace do in the validator file. Names that generic can probably collide when translation units are combined or when headers bring in similar identifiers. I rename it kFileEndByte, which says what it is. The longer name pushes the trimming loop past the line width, so I wrap its body onto its own line.

None of the logic changes. The loop still strips any mix of 0x1A and '\r' from the end of the rest. end_ and line_count_ are computed as before. Every use has to be updated together, including IsDigitChar in the EGN, EIK and representative-ID checks. Existing tests should pass untouched. It is worth confirming one still covers a file ending in "\r\x1A" and one whose last line has no line end.